The header comments on several launcher functions have grown long. IsLauncherWorkFolder, LiesInFolder, ReplaceLauncher, RunSecondStage and others explain the reasons behind their implementation. Headers should state briefly what a function does and what it promises. The reasons should sit beside the code they justify, so readers of the interface are not slowed down and nothing is lost.

The declaration of IsLauncherWorkFolder carries two things. One is what the function answers: whether a folder is the update or save folder, or lies inside one, under any name of it. The other is why that matters: the engine fetches game files into the update folder and deletes what it finds there under another MD5, so a game folder placed there would lose its installed files. That second part explains the implementation, not the contract. I keep the contract in the header, including that a symbolic link, a bind mount, or the launcher started through another mount of its own folder is still recognised, since callers rely on that. I move the MD5-deletion reason into the definition, above the LiesInFolder calls.

I do the same elsewhere in the same pass. The "every second stage deletes its own copy" note goes into ReplaceLauncher. The cut-short download note goes beside local.erase in ForgetPendingFilesNotHeld. LiesInFolder's and TakeFromPreDownload's headers are condensed. Behaviour stays the same, so nothing needs a new test. I only check that each moved note sits next to the line it explains.